Several `zipcli` failures are reported badly or not at all, and the tests should hold the tool to better behaviour.

- **Missing or unreadable archive.** When the archive given to `test` or `extract` is missing, or is a folder, the message should name the archive and the system's cause. The status should be 1, and no target folder should be made.
- **Report that cannot be written.** If the report cannot be written, for example because the disk is full, the run must fail.
- **Split set with a missing part.** Testing such a set must never end with "No errors detected".
- **Parts named the way another writer names them.** When the parts are named `NAME.z01` … `NAME.zip`, the message should say so and name the part actually found, not a made-up name.

I want to pin down how the tool fails, not only how it succeeds. Users can hit four cases, and I am not sure each one is handled well today, so I am writing tests that fix the wanted messages and statuses exactly. Where the tool falls short, I fix the tool to meet them.

**Unreadable archive.** For `test` and `extract` alike, a missing `missing.zip` and a folder `folder.zip` should give exactly one stderr line: "zipcli: cannot read the archive PATH: CAUSE". The cause is the system's own wording, "No such file or directory" or "Is a directory". The status is 1 and stdout stays empty. `extract` must not make its target folder before it knows the archive opens. Probably the folder is made early today, or the open error is reported generically. The fix is to open the archive first and only then create the output, using `strerror` for the cause. The `ziplist` tool gets the same rule with its own prefix, so both tools read alike.

**Report that cannot be written.** A report written to `/dev/full` must end with status 1, while the same run into an ordinary file returns 0. The ordinary-file run matters: it shows that the failure comes from the write and not from the archive. The test has to spawn the binary directly so it can redirect descriptor 1 to the file. That is why I use `posix_spawn` with file actions here rather than the usual `Tool` helper. In the tool, this probably means flushing stdout at exit and checking the stream for errors, not trusting the individual prints.

**Set with a missing part.** I build a spanned set with `--span 8k` and `--level 0` from three 8140-byte noise files. I assert that it reaches `set004.zip`, so it really is four parts, then delete `set002.zip` and run `test` on the last part. The status must be 1, and "No errors detected" must never appear. The closing lines must count the affected entry as an error: "1 of 3 entries of PATH have errors" and "2 file(s) processed, 1 error(s)". The risk today is that an entry on an absent part is skipped or reported mid-run without being counted, so the closing summary contradicts it. The entries on the present parts should still be tested, not abandoned.

**Parts named by another writer.** I rename the parts to `split.z01` through `split.z03`, with `split.zip` as the last. Listing can still work from the central directory in the last part. But `test` and `extract` cannot find parts this program does not name, and a naive lookup builds a name from its own scheme, something like `spl001.zip`, and reports that invented file as missing. Instead, the tool should check for the other convention when its own part is absent. It should then say "The parts of this set are named in a way this program does not read (PATH/split.z01, ...)" and exit 1. The test asserts that no `spl001.zip` appears in the output and that no `out/f0.bin` is extracted. I do not try to support that naming; refusing clearly is enough for now.

**What the tests should fix.** They should pin the exact texts and statuses, the absence of side effects (no target folder, no extracted file), and the per-verb behaviour through `SCOPED_TRACE`, so a failure points at the verb and the row.